Make `quillhost editor --screenshot` behave like the other commands when it handles bad output paths and out-of-range widths.

Three things are wrong today:

- A screenshot path whose folder doesn't exist is not reported as an error.
- A write that fails partway, for example on a full disk, can leave a truncated PNG behind.
- `--width` values outside 780 to 1560 are silently clamped, so a typo goes unnoticed.

The wanted behaviour:

- A screenshot that can't be written ends with exit code 1 and one line, `quillhost: cannot write PATH: reason`.
- No folder is created and no file is left behind.
- A width outside the range gets a usage error with exit code 2 that names the range.

Today the hosted-editor tests lean on the host to get the screenshot path ready. `openEditor` never creates `screenshotFolder` itself, so presumably the host makes missing folders on its own. The width test also pins clamping as intended behaviour: asking for 500 gives a 780-wide image, and asking for 2000 gives 1560. Both behaviours hide the user's mistake. Render now answers an unwritable output with "no such folder", and the editor should match it rather than quietly building a directory tree.

The width clamp goes for the same reason. A width of 779 or 1561 is almost certainly a mistake, so it should get exit code 2 and "quillhost: --width needs a whole number from 780 to 1560", alongside the existing "needs a number" and "needs a whole number" errors. The bounds stay inclusive. 782, 1041 and 1300 keep their rounded heights of 320, 426 and 532. 1560 becomes a plain row rather than a clamped 2000, and it is still 639 high; on the 1920 x 1080 test display that is also the display's limit.

For write failures, the message has to come from the real error, so the reason comes through as the system's text, such as "File too large". A partial file must not survive. I could write straight to the target and delete it on failure, or write beside it and move it into place only once the write succeeds. Either way the test counts every child of the scratch folder and expects zero, so any temporary sibling has to be cleaned up too. The missing-folder case must also leave no "no" directory behind.

Triggering a full disk in a test is the awkward part. Running the host under `bash -c` with the file-size signal trapped to ignore and `ulimit -f 1` makes writes past that limit fail with an error instead of killing the process. A real PNG of the editor is surely larger than that, so the write fails midway, which is exactly the truncation case. This needs a way to run an arbitrary command line. So I split the test helper: `runProcess` takes the whole command line, and `runQuillhost` prepends `QUILLHOST_EXECUTABLE` and delegates to it. Failure messages then name `commandLine[0]` instead of assuming quillhost.

Other tests need small changes. `openEditor` must now call `createDirectory` on `screenshotFolder` before it asks for a screenshot, since the host will no longer create it. The new test skips without an X display like its neighbours. The usage-error table gains the 779 and 1561 rows.

The tests should pin down the following:

- Exit code 1 for both write failures.
- Stderr starts with "quillhost: cannot write " plus the full path, then ": no such folder" or ": File too large".
- Afterwards the scratch folder is empty and the missing folder still doesn't exist.
- The width boundary on both sides.

I check with `startsWith` rather than exact equality, so any trailing newline doesn't matter. The one-line promise is mainly kept by the host reporting a single line, which I should keep in mind while writing the error path.